Objects that a layer keeps and hands out again after Renew() should come back as clean new objects. The per-paint bookkeeping (when the object was last painted, the box it covered and its anchor point) probably survives today, so a recycled object can look already painted somewhere. That could make cached drawing reuse stale images. Renew() should reset this state, and the layer test should prove it.

TGlobeObject::Renew() already clears State, VisibilityStamp, ScreenBox, the cache and the anchor. It does nothing with the newer paint-tracking fields: PaintStamp, PaintBox and PaintAnchor. When the layer recycles an object, those values carry over from the object's earlier life. Any code that compares PaintStamp against the current frame, or reuses PaintBox for partial redraws, would then treat a fresh object as drawn at an old position. The fix is to zero all three in Renew(), in the same place as ScreenBox and VisibilityStamp, so every reset lives together. Clearing them at each call site that recycles objects would be easy to miss somewhere.

The layer test KeptObjectsComeBackAsNewOnesAndLeaveNothingBehind compares a snapshot struct, Seen, taken from a recycled object with one taken from a freshly made object. I extend Seen and SeenOf with paintBox, paintStamp and the anchor's x and y. The setup gives them non-default values (stamp 11, box {9,10,11,12}, anchor {13,14}), so a missed reset shows up as a mismatch. I store the anchor as two ints, which avoids needing an equality operator for the anchor type inside the struct comparison. Separately, I put braces around a one-line conditional EXPECT in the aviation drag test.